The NodePath workbench needs to work against the browser engine's page. A user should be able to test a path and see the matching elements outlined in the page shown, with one of them as the focus. They should also be able to turn on pick mode, click an element in the page and get paths that select it. Today the browser engine cannot draw outlines or report picks. Drawing an outline must not alter the page or the values a run harvests from it.

The browser class already maps a snapshot element back to its live element inside ClickElement. It finds the index of the element's owner document in m_snapshotDocs, then takes ExternalId for numbered documents and SourceIndex for the rest, or -1 when the element belongs to an earlier snapshot or was made by the query engine. Outlining needs the same mapping for every element and for the focus, so I am pulling it out into LiveIndex and having ClickElement call it. Picking needs the reverse mapping, from a document position and live index back to a snapshot node, so I am adding SnapshotElement. For numbered documents it searches All() by ExternalId, and otherwise it indexes All() directly within bounds. OutlineElements returns true without asking the page when the outline is being cleared and nothing has been drawn (m_outlined is false). It refuses while in a script, after the renderer is gone, or with no page. StartNavigation resets m_outlined.

For picks I am polling rather than wiring up a push channel. A timer asks the page every PickPollMs (150 ms) for its pick count. m_pickAsking prevents overlapping requests, and m_picksSeen detects a new pick, which TakePick turns into a node for the handler. Tests should check that a pick resolves to the right node, that outlining leaves snapshots and harvested values unchanged, and that clearing an outline that was never drawn returns immediately.